The test that checks cut-into-parts runs against single runs, frame for frame, only feeds the program ordinary progressive, square, unrotated clips. It never tries interlaced sources or phone footage stored on its side, and those are exactly the inputs that get deinterlaced, turned upright and fitted into the output frame. If cutting upsets that picture work, such as field order at a cut or a rotation applied only to the first piece, nothing would catch it. I want the frame-for-frame comparison to cover an interlaced MPEG-2 clip followed by a rotated phone clip, converted and fitted into one output.

The data function for partsFitTogetherFrameForFrame builds rows from a list of inputs, a conversion, and the value 3. The existing rows use the prepared test clips and intermediates. None of these inputs carries interlacing or a rotation tag. The encoder now reads shape, turn and field order from the probe and builds a filter chain that makes the picture whole, upright and fitted. A parted run has to give exactly the same frames as a single run, including across a boundary between two differently shaped inputs. No frame-for-frame test covers that yet.

I will make the two inputs on the fly with ffmpeg into m_dir, the same way media would come from a user. This is better than adding fixture files. The woven clip comes from a lavfi testsrc2 at 352x288, 50 frames a second, for 6 seconds, passed through tinterlace=interleave_top. It is encoded as mpeg2video with +ildct+ilme into a vob container, so the probe should report top field first. The phone clip needs a rotation tag. ffmpeg keeps that tag only when it copies the picture, so I first encode a flat 320x180 mpeg4 clip and then stream-copy it with rotate=270 metadata on the video stream. I will put a comment there to explain the two steps. A small lambda runs ffmpeg with -v error -y, waits up to 60000 ms and checks the exit code. Each call sits inside QVERIFY, so a missing or failing ffmpeg shows up plainly instead of producing an empty row.

The new row pairs the two clips in one job with the usual conversion and the same value 3 as the other rows. The row name says what is being exercised: a cut that must land cleanly in both an interlaced stream and a rotated one, with the fit scaling both into the same frame. Both clips are 6 seconds long, so cuts fall inside each one. The real check is the existing comparison in partsFitTogetherFrameForFrame, which should need no change.

I will also sort the include block alphabetically while I am in the file. That only reorders the lines and does not change behaviour.